After creating a project or tag, the API returns the list in a different order from the one the pages show. The pages sort names with locale-aware collation, while the server compares ASCII lower case, so accented and non-ASCII names land in other places. The server's name order should match the pages', the same on every database, so a list keeps its order after a create.

Right now sort_by_name builds a key for each record with the catalog's own fold_case. That function only maps ASCII A–Z to a–z, and the keys are then compared bytewise. For plain ASCII names the order looks case-insensitive. Anything outside ASCII sorts by raw UTF-8 bytes instead, so "Éclair" lands after "zebra" and an accented lower-case letter does not sit next to its capital. The pages collate by locale, which is why a list reorders once a freshly created record comes back from the server. I'll key the sort on text::collation_key from the shared text module. I'll keep the current tie-breaks (exact name, then id) so the order stays stable and the same on every database. I'll drop the catalog's fold_case declaration and definition, since folding now lives in text for the entry search as well. I won't push the ordering into SQL, because the database's collation would differ between backends.

Before the catalog copy goes, any remaining callers of catalog::fold_case need a look. A test should check that accented names collate next to their base letters, that names differing only by case fall back to exact-name and then id order, and that plain ASCII names keep their case-insensitive order.